Today the resource compiler (fundara-rc) accepts pictures only as hand-written text pixmaps, so a picture that a generator draws as a PNG has to be turned into a text pixmap by hand before it can become a program resource. The compiler should accept PNG files directly, alongside text pixmaps, and produce the same opaque ARGB pixels from either. Unreadable or missing inputs should still fail clearly instead of producing a broken resource.

Right now fundara-rc's main reads each NAME=FILE argument with a local readFile helper and hands the text to ParsePixmap, so every input must be a .pxm text file. I want a single entry point, ReadPicture, that takes a path and returns a Pixmap. It decides by extension: a .png goes through the platform PNG loader and each pixel comes out as an opaque ARGB value, and anything else is read and parsed as a text pixmap. Putting this in the tools library next to Pixmap, rather than branching inside main, lets me unit-test it without running the tool. main then just calls ReadPicture, and the usage text should mention both forms.

The tests belong with the existing Pixmap tests. The first builds a 3-by-1 Bitmap with three distinct colours and writes it with platform::SavePng into a TemporaryFolder. Reading it back should give width 3, height 1, and exactly 0xFFFF0000, 0xFF008000, 0xFF123456, which pins down the channel order and the forced full alpha. The second writes a one-pixel .pxm and checks it still parses. A missing .pxm and a missing .png must both throw std::runtime_error. The PNG path probably needs its loader's own errors mapped to runtime_error so that main's existing catch keeps reporting the file and failing.